When a station run is being recorded, the combined update asks each radio for its serial number in bootload mode, purely so the history can name the radio. This means recording a run changes what gets sent to the radio. It also means an unanswered request has to be recovered from before the real exchanges can continue. The update should send nothing extra for the history. A radio should be named only when its serial is already learned during the normal flow. Otherwise it is left unnamed in both the printed table and the recorded history.

Right now `RunCombinedUpdate` calls `NoteRadioIdentifier` after `CheckBootForCombined` whenever there is no major mismatch, comm error or family mismatch. That helper does work only when `host.Notes()` is non-null and an update is in progress. It calls `ReadRadioIdentifier` on the session and stores the answer in `notes->identifier`. Because an unanswered request clears receive-enable, it then turns receive-enable back on so the following exchanges still run. So the wire traffic depends on whether someone is recording, and the helper carries its own recovery step just for a history field. I want to delete the helper and its call outright. Gating it more tightly would still leave the update talking to the radio for reasons that have nothing to do with updating it.

With the bootload-mode query gone, a radio gets an identifier only when its application code answers. The test comment attributes that to the codeplug carry-over asking for the serial; I should confirm it still fills the notes identifier. In the four-radio scenario, the two "updated" radios (COM3 and COM6) stay named as 000000000000000 plus the port. The "failed-writing" radio on COM4 and the "boot-upgraded" radio on COM5 never reach that point. They should appear as "-" in the printed summary row and as a null `radio.identifier` in each JSON record. The test should pin both forms per outcome, while `outcome`, `mode` and the release name stay asserted as before.

The live-table test exists to check in-place redrawing and the final summary, not naming. Its COM3/COM4 rows now probably depend on whether carry-over runs in that setup. I'll relax those rows to match any non-space token in the Radio column, so the test keeps checking layout and outcome only.